The wizard frame's navigation buttons (start, back, next, save) are switched by five protected member functions that each look up their buttons and then enable, disable, show and hide them by hand. It is hard to see at a glance which buttons a given page step changes, and hard to check that the steps are consistent. The frame also keeps the page placeholder's control id in a member that never changes. I want each button state written as a plain, readable description. The behaviour must stay exactly the same, including the order of calls and what happens when a button is missing.

Today CNewWizDialog switches its buttons through SetFirstPageMode, EnableSaveButtons, HideMiddleButtons, ShowSecondPageButtons and ShowThirdPageButtons. Each one calls FindButtons, which returns the frame's handles for a list of ids, or an empty vector if any id is missing, and then works through them. SetFirstPageMode branches on its BOOL. EnableSaveButtons enables back3 only when `enable && pages_.size() != 1`. The second- and third-page variants hide the first four handles and show the last two through HideButton and ShowButton. All five do the same job in different ways, and the all-or-nothing rule for a missing button is repeated in every one.

I want to describe each button set as data. Every entry names a control id and gives two settings, one for enabled and one for visible, each of which is on, off or keep. A single free function will apply a set to the frame. It first checks that every id in the set resolves, and returns without touching anything if one doesn't. That keeps the current rule that a set does nothing at all when one of its buttons is missing. It then applies the entries in order, calling EnableWindow and ShowWindow only for the settings that are not "keep". Hide and Show mean disable-and-hide and enable-and-show, as before. Keeping the five member functions and sharing a helper between them would still spread the logic across the class. Fixed tables make each step readable in one line, and they let the functions leave the header.

The order of calls has to match exactly, because Win32 focus and visibility can depend on it. The first-page set enables start and back0, then hides save and back3, then shows start and back0, which is what SetFirstPageMode(TRUE) did. The later-page set disables start and back0 and then shows save and back3. The middle, second-page and third-page sets keep their old id order, with the hides before the shows.

The save buttons are the only set that depends on the situation. A small function will choose between the disabled set, the enabled set, and an enabled set that leaves back3 disabled when there is exactly one page. I need to check the edge cases. With zero pages, ShowFirstPage passes "enabled", and the old code enabled back3 because 0 != 1. The new choice only singles out a count of exactly 1, so back3 is enabled there too. ShowFirstPage keeps its order: save buttons, then first-page or later-page mode, then the middle buttons hidden. TurnPage keeps mode, then save buttons, then middle buttons, and finally applies the second- or third-page set based on ActivePageIndex.

PlacePage can use IDC_PAGE_PLACEHOLDER directly. OnInitDialog stops assigning placeholderId_, and the header drops both that member and the five protected declarations. I'll also compact the OnCommand case labels and rewrap the find_if in FindPageByTemplate. That is formatting only and changes no behaviour. The sets are spans over constexpr arrays, so the file needs the `<span>` include.

A test should pin down, for each page transition, the enabled and visible state of every navigation button. For a single-page wizard it should check that save is enabled and back3 stays disabled. It should also check that a frame missing one of a set's buttons leaves that set's other buttons unchanged. The GUI tests that drive the wizard through its pages would probably be the natural place for these checks.